When an archive page's results line holds values that are not valid balls for the game, such as non-numeric text, out-of-range numbers or negatives, the parsed draw record should store zero for each of them. That includes the extra tessaball. The draw must still be collected, so one malformed entry never yields garbage numbers or drops the whole draw.

ParseArchivePage reads the text after "Результаты:</span>" up to the closing div and fills TDrawRecord's Numbers array and ExtraBall. What it does with tokens that are not valid balls still needs a look, for example "x", "300" and "-1". It probably either stores the raw conversion or rejects the page. I want a token that is not a ball of this game to become 0 and the rest of the draw to parse normally. A zero already reads as "no value" in a fixed-size array, which is better than rejecting real archive data over one bad cell.

The test builds a page with ArchivePage({900}) and splices in a results string that mixes valid values (5, 42, 7) with a letter, a too-large number and a negative. The tessaball 12 is also outside its range. The test should check that exactly one draw is returned, that the six numbers come out as 5, 0, 0, 0, 42, 7, and that ExtraBall is 0. The range limits themselves live in the parser or game config, so those bounds need checking there.